The mouse lighting panels each carry their own copy of the same preview-building and edit-commit steps. Any fix to how a mouse light edit is previewed or stored has to be repeated in every panel, and the copies can drift apart. One shared path is wanted.

Today the mouse lighting dialogs, such as CLedMsDlg_8948Sig and CLedMsDlg_2Light, each build a CMsPreviewChoice the same way. They copy effect, speed and brightness, set bDown from !bUp, and push the colours of the selected swatches, up to Lighting::MouseSwatchesShown, in order. Then they call BuildMsEffectPreview with the tail colour and 7 and pass the result to SendPreview. Commit is duplicated too: find the session's current profile, call SetMouseLight with MouseKeys::EditMode, and call ApplyNow(FAMILY_MOUSE) only when the result is Done and carries an apply flag. I am moving both into the shared base, CLedDlg, as PreviewEdit and CommitEdit, rather than into a mouse-only helper. Every LED panel already derives from this base and already uses SendPreview there.

The callers keep calling ShowProfile themselves, so the profile refreshes even after a refused edit. The 2Light dialog also still sets m_nPreviewLight first. The header only needs forward declarations. The base implementation now takes on the preview-builder and session includes, and the dialogs drop MsPreviewBuilders.h. Tests should pin two things. The colour order must follow swatch index and respect the shown-swatch bound. A missing session or profile, or a non-Done result, must send no apply.